The window manager reads _MOTIF_WM_HINTS only to decide whether a window wants a title bar. It ignores what the hints say about resizing and minimising. A window that forbids these, or whose size hints pin it to one size, still gets resize edges and a minimise button. Pagers and taskbars are also offered actions that the window does not allow.

Today a helper in the X11 platform code, motifTitled, looks only at the decorations word, and only when flag 2 is set. It treats bit 1 ("all") as turning the other bits into exclusions and checks bit 8 for the title. Nothing reads the functions word. Nothing checks whether WM_NORMAL_HINTS pins min to max. I want one parser next to parseSizeHints that returns titled, resize and minimise together, using the same "all inverts" rule for both words.

A function permission is read when flag 1 is set and a decoration when flag 2 is. When both are present, resize and minimise are the AND of the two. Fewer than three words means everything is allowed. I also add fixedSize, which is true when a min size is given, max is positive, and min ≥ max on both axes.

The platform code then stores the parsed hints in WindowProps and refreshes them when the property changes. minimisable, the edges and _NET_WM_ALLOWED_ACTIONS all use them. Tests should cover the empty input, the case with no decorations at all, "all but minimise", and mixed function and decoration words.